The physical layer sources and their tests do not follow the project's formatting style. Include blocks list standard headers before project headers, and many statements and declarations run past the line width the project wants. Trailing comments in the test tables are also aligned unevenly. Because of this, running the formatter over these files produces churn, and real changes get buried in whitespace noise. I want these files to match the configured style exactly, so that a formatter check over them comes back clean. Behaviour must stay exactly the same.

Today the implementation file for CPhysicalLayer opens with its own header, then `<new>`, then the project headers. The Ethernet header and source, and the schedule/create test file, follow the same pattern: system headers come first and project headers come after. Several long calls sit on one line or wrap at a wide column. Examples are the `CPhysicalLayer::Create` signature, the `InactivityExpired` condition in `LoopStep`, and the `PostFrameworkEvent` calls in `RetryInLoop`, `DisconnectForInactivity` and `Terminate`. The code works. It just does not look the way the formatter now wants it to.

The cause is probably that the project's formatting settings now ask for project includes grouped ahead of system includes, with a narrower line limit. The existing code was written against looser rules. I will run the formatter over these files rather than editing by hand. That way the output matches what the check expects and stays stable on the next run. It also fixes the related spots in the same pass: the `MakePreamble` and constructor signatures, the `m_socket.Initialize` and `Connect` calls, the `QueryInterface` one-liner in the Ethernet header (which becomes a braced body), and the test case tables. In those tables the formatter regroups the `Create` cases two per line and re-aligns the trailing comments. I will not rewrite or reflow any string literal. The formatter only moves arguments, so the event and log texts stay byte-for-byte the same.

The one ordering risk is the includes. Putting project headers first means each header has to stand on its own. The Ethernet header now pulls in `platform/Lock.h`, `transport/PhysicalLayer.h` and `transport/Socket.h` before `<cstdint>`, `<memory>`, `<set>` and `<string>`. If any of those project headers quietly relied on a standard header being included earlier, it will fail to compile. I will check that each one includes what it uses. The same goes for `<new>` moving below the project includes in the two source files, and for `<gtest/gtest.h>`, `<cstring>` and `<stdlib.h>` moving below `PhysicalLayerTestSupport.h` in the test.

Nothing else in behaviour has to change. Other files in the transport area may need the same pass for the check to come back clean, so I will run the formatter across the directory. Then I will see what else it touches.

For verification, the existing schedule, statistics, creation and transport tests should compile and pass unchanged. That shows the reflow and include reordering altered no logic, including the wrap-around cases in the attempt and inactivity tables. Running the formatter in check mode over these files should then report no differences. That confirms the result is a fixed point rather than something the next run reformats again.